The calendar window keeps its own private helpers for painting a widget's background and text colour, and other windows need exactly the same small palette tweaks. Copying them into each window means the copies can drift apart, for example over whether the background actually fills. I want one shared way to set a widget's background and its text (or any palette role) colour, used by the calendar window in place of its local copies. The calendar window must look exactly as it does now, with the same colours on the same labels and panels.

Right now the calendar window's source defines two file-local helpers beside the font helpers. `setBackground` copies the widget's palette, sets `QPalette::Window` to the given colour, writes the palette back and turns on `setAutoFillBackground(true)`. `setTextColour` does the same for `QPalette::WindowText` but leaves auto-fill alone. They are used in the header (the blue year label `Label10`), the birth data box (the red `Label3` angle label, and white backgrounds on the name, chart and angle labels) and the wait panel `Picture2` (dark teal background, white text). Nothing about them is specific to this window, so they belong in the widgets layer where other windows can share them.

I'll move them into a shared palette header under widgets and include it here. I'll keep `setBackground` as it is, since the background case always needs auto-fill and every call site reads naturally. For text I'd rather have one setter that takes the palette role than a family of one-role functions. A role-taking setter covers `WindowText` now and any other role later without new helpers, and its name stays neutral. Each text-colour call becomes the role-taking setter with `QPalette::WindowText`. While editing the includes I'll put the project headers and the Qt headers in alphabetical order, so `QSaveFile` sits after `QPushButton`.

The behaviour to keep is subtle in two places. The role setter must not switch on auto-fill. The year label is meant to stay transparent and only change its text colour, and the comment about transparent labels growing to fit their text depends on that. Also, each helper reads the widget's current palette before changing one role. So on the wait panel, setting the background first and the text colour second must leave both colours in place. The shared versions have to keep that read-modify-write pattern rather than building a fresh palette. Any other window that carries its own copy of these helpers probably should switch over too; that still needs a look across the widgets code.

A test should pin down the visible result by object name. `Label10` should have blue `WindowText` and no auto-fill. `Label3` should have red `WindowText` and a white, auto-filled background. `Picture2` should have a (0, 64, 64) `Window` colour with auto-fill on and white `WindowText`. A direct test of the shared helpers is also worth having: setting one role leaves the others untouched, and only the background helper turns on auto-fill.